The product lookup benchmark always runs the plain libcurl GET first and the program's own GET second, every round. Any effect of ordering, such as a warmer connection or cache for whoever goes second, is charged entirely to one side of the get ratio. The benchmark also reports only the median of that ratio, so its spread is hidden. It also says nothing about how much painting and layout work the consultation window does during a lookup. The order bias should go, the ratio's spread and the UI CPU tail should be reported, and per-lookup paint and layout counts should be reported too.

Today each round runs the plain HEAD, then the plain GET of the product URL, then `zn4::http::perform(request)`, always in that sequence. The ratio `ours / get` therefore compares a call that always runs right after another GET of the same URL with one that always runs right after a HEAD. Whatever the server or the connection does differently for the second of two identical requests lands on our side of the comparison every time. A median over many rounds does not cancel a bias that points the same way in every round.

I want to alternate the two in the pattern A B, B A, B A, A B, repeating every four rounds. An inner loop over `k` in 0..1 does it: on `k == 0` it takes the curl branch when `i % 4` is 0 or 3, and the other branch otherwise. Over any four rounds each side goes first twice. Simple even/odd alternation would also balance the first position, but the ABBA pattern also balances what each side follows across round boundaries. The next round starts with the plain HEAD, so this matters less, but it costs nothing. The HEAD stays first, because `head` feeds both `op / (head + get)` and the own-work figure. The status check on our response stays and still exits with 1 on anything other than 200. The warmup of 5 rounds also goes through the alternation, which is fine because those rounds are dropped anyway.

Because the point is to see whether the ratio is stable, I'll report the 10th and 90th percentiles of `ratioGet` next to its median, using the existing `quantile` helper. For the UI side I'll add the 90th percentile of `uiCpu`, matching the existing `lookup_own_work_p90_ms`.

To count paints and layouts, a small event filter installed on the application object sees every event delivered to any object. It counts `QEvent::Paint` and `QEvent::LayoutRequest` only while a flag is on. It always returns false, so nothing is swallowed. I reset the counts and switch the filter on just before `threadCpuMs()` is sampled, and switch it off after the CPU reading. That keeps the window's initial settling and the direct `WebConsultaProduto` call out of the counts. This is simpler than subclassing widgets, and it catches paints on child widgets too.

The wait loop ends as soon as `TagString` stops being "S". At that point the completion has probably only scheduled its repaint. Without one more `processEvents()` the paint count would be close to zero, and the repaint's cost would be left out of both `ui` and `cpu`. So I add a single non-blocking `processEvents()` before taking the end times. This slightly changes what `lookup_ui_total_ms` measures, and the header comment has to say that the repaint now counts as part of the lookup. The counts are stored per round as doubles and reported as medians. The filter lives on the stack in `main` and outlives the loop, so it is still valid when the window is closed afterwards.

To check the result, I'll run it a few times and look at two things. The p10–p90 ratio band should straddle the median sensibly. The paint count should be nonzero and steady between runs, since a count that drifts would point to stray repaints, like the cursor-blink ones the session benchmark now switches off.